When a project is saved with project information, the file does not come out right if the text typed in the information window contains line breaks. A line break inside the project name or user name starts a stray line of its own, which breaks the one-line-per-field layout. The memo's lines may be separated by bare LF or CR instead of CR LF. Every line in the saved file should end in CR LF, and each name should stay on its own single line.

Right now WriteProjectFile writes the [PROJECT NAME], [USER NAME] and [INFO] sections by passing ProjectName, UserName and Information straight to writeLine. The header comment on TProjectInformation assumes the memo's lines are already separated by CR LF, but the window can hand back LF or lone CR. Those break characters then go into the file as-is, next to the CR LF that writeLine presumably appends. A name with a break in it also spills onto a second line, and a reader that expects one line per header would probably misread that line.

For the names, I replace CR LF, then CR, then LF with a space, in a small helper in the anonymous namespace. Handling CR LF first keeps it from turning into two spaces. I don't strip the breaks, because that would glue words together. For Information, I split on a regex matching CR LF, CR or LF, putting CR LF first in the alternation, and write each piece with writeLine. Empty lines have to survive the split, so "\r\n\n" stays one blank line. I also update the struct comment. The test should feed mixed breaks into all three fields and check the exact trailing bytes of the file.